The simulated CMC Superstar II receiver does not behave like the real receiver it models, so code tested against it can pass and then fail on hardware. The simulator stamps its navigation and timing messages on the exact whole second. It sends the timing status 1PPS residual most significant byte first. It marks used channels with status 2, sends the timing-locked flag whenever a solution exists, leaves the error estimates and navigation flag bits empty, and emits messages in a different order. The simulator should match what a real Superstar II sends, including its slightly early time stamps, byte order and status codes.

Today the header describes a wire format in which every multi-byte value is little-endian except the timing status's 1PPS residual, which the payload builder writes through a dedicated big-endian I4 helper. The epoch carries only the edge time, and both the navigation and timing messages copy its UTC fields with the seconds as a whole-number double. Channel status is 0, 1 or 2, with 2 meaning used. The timing mode byte is 0x80 when locked and 0x20 otherwise, and the receiver treats any solution as locked. The residual is a small jitter within ±12 ns.

A real Superstar II differs from all of this. Its residual is little-endian like every other field. It stamps the measurement about 3 µs before the edge, so the seconds read "54.999997" for second 55. It marks used satellites with 3 and tracked-but-masked ones with 2. It reports 0x2C when navigating without a held position. Time lock really means position hold with a satellite. While navigating it sets bits 7 and 5 of the mode byte and puts 3 two bytes later. So I'm dropping the big-endian writer entirely rather than keeping it unused, and adding a stamp (calendar fields plus fractional seconds) to CmcEpoch. The residual, drawn now from −3100 to −2700 ns, becomes the stamp's offset from the whole second. I'm keeping the edge time as a separate field because the leap and PPS logic still hang off it.

The tricky case is the stamp crossing a minute boundary. For second 0, a time a few microseconds earlier belongs to the previous minute and reads 59.99…, and possibly to the previous hour, day or year too. That only holds when the receiver actually named the previous second. After an inserted 23:59:60 the successor should not read 60.99…, so the stamping step checks that the last epoch's edge was exactly one second earlier. How the calendar rollback is done for the other cases still needs working out carefully in the receiver.

Other pieces move with this. PpsOn now keys on navigationMode == 2, because timeLocked narrows to hold && solved. The navigation message fills its horizontal and vertical error floats from the DOPs. The output order becomes navigation, timing, visibility. The payload helper goes from the header and its definition. The tests' big-endian reader becomes a little-endian I32.

Tests should check several things. The frame order is 20, 113, 33. The stamp seconds round to the edge second but lie below it by the residual. The residual reads little-endian and falls within the new bounds. Channel statuses are 2 and 3. The mode byte carries 0xA0 and the following-but-one byte is 3 while navigating. The timing byte is 0x2C when not holding. A minute rollover yields the previous minute's 59.99….